When one DNoiseRing's change probability comes from another DNoiseRing, the shared graph random generator goes wrong. The downstream ring repeats the upstream ring's random draws, and the upstream draws are then lost, so the two rings are correlated and the generator state drifts from a single sequential stream. Each draw should consume the generator exactly once, in order, for any chaining of demand-rate rings.

The ring probably copies the graph's RandomState into a local generator when its step begins, then pulls its demand inputs, and finally writes the local state back. If an input is itself a DNoiseRing, that upstream ring advances the shared state during the pull. The downstream ring then keeps drawing from its stale copy, which repeats the upstream draws. Its write-back also overwrites whatever the upstream ring stored. The fix is to pull all inputs first and only then load the generator from the graph state. I prefer that over passing a generator reference through the input pull, because it keeps the load, draw and store pattern local to the ring and needs no change to how inputs are evaluated. Other demand ugens that use the shared generator and also pull inputs probably have the same ordering issue and still need a look.

The test chains two rings. Ring A (seed 1, length 2, probabilities 0.5 and 0.5) feeds ring B's change probability, with B at length 20 and seed 0x5A5A5. An impulse with period 2 triggers a demand ugen for four blocks of 8. A reference Taus seeded like the graph is stepped with ringStep, first for A and then for B on each trigger. Every triggered output must match, and afterwards s1, s2 and s3 of the graph's randomState must equal the reference, which shows that no draw was lost.